The command table is full of hand-written error forwarding. Every handler reads an argument, checks whether it failed, and returns the error before going on. That triples the length of simple commands and makes it easy to get the forwarding slightly wrong. The MCP server is also handled through a bare state object and free functions that each shutdown path has to remember to call. I want the handlers to read as one expression each with unchanged behaviour. I also want the shells to stop background work through the app layer without knowing MCP internals.

Right now `null_or_error` takes a `const Status&` and checks it by hand, and `to_json` does the same test-and-return on a `Result<T>`. Each of `append_log`, `read_logs` and `write_mcp_config` pulls an argument into a local, checks it, wraps the error and then calls through. The project already has a `TRY` macro that yields the value or returns the error. I'll use it everywhere here, so each handler becomes a single return and `to_json` collapses to `Json(TRY(std::move(result)))`. `null_or_error` can now take `Status` by value and `TRY(std::move(status))` it. The error reaching the caller should still be the same one the argument accessor or the callee produced. For `to_json`, `make_error(result.error())` becomes a plain propagation. I want a test that confirms the message text is identical.

The MCP side is the bigger shift. `AppContext` is built from `mcp_state` and the pool, and both the GTK window-destroyed handler and `run_app` call `mcp::stop_server` directly. I'm moving to a `context.mcp_server` object with its own `stop()`, so `get_mcp_status` takes the server and `stop_mcp_server` calls `stop()`. I'll add `stop_background_work(AppContext&)` here and have both shells call it instead of reaching into MCP. That lets them drop the `mcp_server/server_state.hpp` include, and `run_app` builds `AppContext context(pool)`. The result of `stop()` is discarded with a void cast at shutdown, as before.

Stop can run twice: once from `on_window_destroyed` and again after `shell.run()` returns. Before, that was two calls to `mcp::stop_server`. So `stop()` on an already stopped or never started server has to be a harmless no-op. A test should pin that down, along with argument errors such as a missing "line" or a bad "maxBytes" still coming back as errors, and `stop_mcp_server` returning null on success.